The tests for BetaValue and LogStore leave gaps. The length-cutting check for run-time text only covers a case where an escape would be split. It does not cover text that lands exactly on the 64-character limit, text of exactly 64 plain characters, or text one character over. The UTC stamp comparison against Qt's calendar draws fresh random dates on every run, so a failure may not happen again. I want these boundaries pinned down and the date check made repeatable.

Right now the cut test in RunTimeTextIsEscapedIntoTheValueAlphabet uses 62 x's followed by spaces. There the escaped space would cross 64, so it gets dropped. I also want the cases around the exact limit. Sixty-one x's plus one space escapes to "+20", which makes exactly 64 characters, so the escape has to be kept whole and not dropped. Sixty-four plain y's must come through unchanged. Sixty-five y's must be cut to 64. Together these pin the comparison as "at most 64" and catch an off-by-one either way, both in the plain path and in the escape path. The expected strings are easy to build with std::string(n, ch), so the tests stay readable.

In StampIsUtcWithTruncatedMilliseconds the loop uses QRandomGenerator::global(). That means every run checks 2000 different millisecond values. If one disagrees with QDateTime, the ms is printed, but the next run will not hit it again, and CI results are not repeatable. I'll use a local QRandomGenerator seeded with a fixed constant and keep the same bounded range and the same count. The spread of dates across the range stays as wide as before, but it becomes fixed. I'll add a short comment saying the seed exists so every run checks the same dates. Since bounded() is called on a value now, not a pointer, the call syntax changes to match.